The system safety net can end up protecting the wrong user's Brelvane. When Brelvane itself runs as root, it starts the helper directly, and the helper decides whose net it is from its environment. A copy that was started through pkexec or sudo passes on variables naming that earlier caller, so the recorded owner, and the uid the net's script probes with, may not be the user Brelvane is running for. The installed net should always belong to the user whose Brelvane asked for it, however the helper was started.

Today `installLinuxSystemRescue` builds the install step from `plan` without an owner. Only afterwards does it set `sent->Owner` to `platform_.userId()` for the local comparison with the script on disk. The helper, for its part, fills `plan.Owner` from `env.caller`, meaning pkexec's PKEXEC_UID, or root's 0 when root runs it. When this process is root, `runHelper` calls `RunCombined` on the helper path, so the helper inherits our whole environment. If Brelvane was itself started by pkexec, that inherited PKEXEC_UID speaks for a request it did not make. The script the helper writes can then differ from the one compared here, and the owner is the wrong user.

I want the request to carry the owner itself. I set `plan.Owner` before `SafetyNetInstallStep`, so the step's arguments hold an OWNER after PROGRAM, and `SafetyNetPlanOf` reads it back. The round trip then compares what the helper will actually write. The helper side picks the owner through `HelperOwner` from the caller and the named owner. Older requests without OWNER must still parse, which `namedOwner` allows because a SETUP word is never numeric. I still have to look at how `HelperOwner` weighs the named uid against the caller.

For the direct root run I can't stay with `RunCombined`, because it offers no way to drop variables. I build a `ToolCall` with combined output, `kToolTimeLimitMS`, and `UnsetEnvironment` set to the caller variables. A failure has to keep a reason: I use the trimmed output, falling back to "<helper> failed", with the kind from `ToolRunKind`. Tests should check that the runner drops variables by whole name only, that an install step with an owner round-trips, and that one without an owner still parses.